The roster of who sits at the table keeps each seat's score and latest-points bonus as ready-made display text, and each spy as a pre-formatted "number: name" string. Anything that wants the actual numbers, or a spy's slot and name separately, has to parse those strings back. Spotting a departing spy also depends on rebuilding the exact text. The roster should hold the plain values, a number for the score, an optional number for the latest points, and a spy's slot number and name. Formatting should be left to whoever shows them.

Today Roster::Seat carries score as a QString defaulting to "0" and bonus as a QString that is empty when there is nothing to show. setScore and setBonus take text, so RoundFlow passes QStringLiteral("0") and QString() at game start and in clearBonuses. Spies live in a QStringList of "number: name" entries. onPlayersArrived builds that string, and onPlayerLeft rebuilds the same string from the departure message to find the index with indexOf. The roster is meant to hold state that the seat labels and spy list only display, yet it already holds the presentation.

I will make score a qint64 and bonus a std::optional<qint64>, so that "no bonus shown" is an explicit nullopt rather than an empty string. I will also add a small Spy struct with number and name and a defaulted operator==. With that, onPlayerLeft can still use indexOf with Spy{number, left.name}, and an exact match on both fields is still needed, as it is today. spyAdded will carry the Spy by const reference, fully qualified as vorlith::client::Roster::Spy so the signal signature resolves correctly for Qt's meta-object system. The MaxSpyEntries cap stays as it is.

The callers have to follow. RoundFlow's resets become setScore(seat, 0) and setBonus(seat, std::nullopt). The seat labels and the spy list window probably need to format the values themselves now, so the list item keeps reading "7: Eve", and those views still need a look. The seat test should compare roster().spies() against a QList of Spy values while still checking the displayed "7: Eve" item text. The departure test should call setScore with an integer. A test that a departure with a mismatching name leaves the spy in place would pin down the equality semantics.